Preparing a pak entry today takes the entry's data by value and hands back a freshly allocated byte vector for every entry. A writer that prepares many entries therefore allocates again and again. When an entry is packed, its plain data is enciphered in place and consumed, so a caller that wants to store the entry plain when deflating does not shrink it must keep its own copy. I want a way to prepare an entry that writes into a buffer the caller reuses and leaves the caller's data as it was. The bytes and the record must be exactly what the existing call produces.

PreparePakEntry currently checks the version, level, name and size, then fills the record. For a packed entry it enciphers data in place with DecryptWhole and then calls Deflate. Deflate sizes a new vector to compressBound, compresses into it and shrinks it. For a stored entry it enciphers data with DecryptChunk from offset 0 and moves data into the result. Either way the data vector is used up: it arrives by value and leaves as the stored bytes or as an enciphered scratch copy. There is also no way to pass in an output buffer, so each call allocates its own.

I'll add a second PreparePakEntry overload. It takes data by reference and a bytes vector by reference, and returns only the PakIndexEntry. To keep the two overloads from drifting apart, I'll move the shared steps into helpers. StartRecord does the validation and the record fields other than the packed ones. EncipherAndDeflate enciphers the whole buffer, deflates it and sets packed and packedSize. EncipherStored does the single offset-0 decipher call. Deflate becomes a thin wrapper over a DeflateInto that resizes the caller's vector to the bound and then shrinks it. The vector keeps its capacity, which is where the reuse comes from. The by-value overload routes through the same helpers and should give the same result as before.

To leave data intact on the packed path, the simple option would be to copy data first and encipher the copy. That costs a full extra buffer per entry, which is what I am trying to avoid. Instead I rely on every cipher here being its own inverse: after deflating, I run DecryptWhole over data a second time and it comes back plain. On the stored path the bytes being written have to be a separate buffer anyway. So I assign data into bytes, which reuses bytes' capacity, and encipher bytes, never touching data.

The edge cases are about when data can be left half-changed. StartRecord throws before anything is enciphered, so a bad name, an oversized entry, a bad level, or packing under version 0 all leave data untouched. If compress2 fails inside DeflateInto, data is already enciphered and the restoring pass never runs. The header comment must say so plainly ("unless this throws"), and callers should discard data after an exception. The existing doc says the call is safe from several threads at once. The new overload only holds to that if each thread passes its own data and bytes, so I'll word the declaration's comment carefully.

The declaration goes in the header next to the existing one, with a comment explaining that bytes' capacity is reused, that data is read rather than taken, and why it is restored: so the caller may still store the entry when packing does not pay. Any writer that wants the fallback or the reuse still needs a look to switch it over. Nothing else should need to change for the old overload's callers.

Tests should pin down that both overloads give identical records and bytes, packed and stored, across the versions that allow each. After the new call, data must equal its original contents on both paths. A second call with a larger or smaller entry into the same bytes must produce correct output with no stale tail. A rejected entry, such as a name with a zero byte or packing under version 0, must throw and leave data unchanged.